The phonetic-face helpers (the font family constants and the calls that switch a control between plain and phonetic faces) live in the application layer, and the phonetic toggle reads the application's global state to decide between our own face and the outside one. That keeps the helpers out of the shared UI library, so they can't be unit-tested there or reused without the globals. I want them available from the UI library, with the caller deciding whether our own face is registered, and every dialog still showing the same fonts.

Today this dialog includes a local faces.h and uses kOwnPhoneticFace, kOutsidePhoneticFace and setFaceFamily unqualified, which works because the helpers sit in the application namespace alongside the dialogs (the sibling WYb is in kvt3). The helper file itself pulls in base/globals.h only so phoneticFace can read g().g_zjzt. That global read is the real obstacle: a UI-level helper should not know about application state, and a test cannot choose which face it expects without setting globals.

So I move the helper into the ui library under the kvt namespace, drop the globals include, and make phoneticFace, setPhonetic and togglePhonetic take the registration state as an argument. Callers that toggle, such as WKvt::use_sj, then pass g().g_zjzt themselves. This dialog never toggles; it only sets families directly in the constructor, in setPhoneticFace, zar and js. It just needs the new include and kvt:: qualification. I prefer explicit qualification over a using-declaration or a forwarding header left in place, so each call site shows where the helper lives. setFaceFamily still changes only the family, so the buttons keep their size and bold weight.

Every other includer of the old header, both the local one and common/faces.h, has to switch too: WYb, WHx2, WKvt, WordGrid, WCyhx and probably others I still need to grep for. A test in the ui suite should pin togglePhonetic for both registration values: the chosen family, that point size and bold survive, the tooltip background while phonetic, and the plain face with the window background after switching back.